The model's element trees are walked by recursion. FirstPgfUnder and FreeElementTree each go one stack frame deeper per nesting level. Element trees a client builds through the model API have no depth limit, so a deep enough tree can overflow the stack while finding a paragraph or freeing a tree. These walks should handle trees of any depth and keep their current results.

Today FirstPgfUnder returns the element's first pgf if it has one. Otherwise it recurses into each child in Chained order and returns the first non-zero handle. This is a pre-order, depth-first search for the first paragraph. FreeElementTree recurses into the children first, then clears pg->element on each of its own paragraphs and frees its handle. Parsed parts are now capped at kMaxXmlDepth (512), so walks over XML trees may recurse. Element trees made by clients through NewComponentAt, WrapElements and similar calls have no such cap. Their walks have to be iterative, not limited by depth.

For FirstPgfUnder I use an explicit stack and push children in reverse. That way the leftmost child is popped first, and the result matches the recursive pre-order: the same paragraph is found. For FreeElementTree the order of frees does not matter. I gather the whole tree breadth-first into a vector, reading each element's children before anything is freed, and then clear the paragraph back-links and free every element. Collecting first also avoids reading a child list after its owner's handle is gone. Whether any other element walks in this file recurse still needs a look. Tests should build a client tree tens of thousands of levels deep and check that FirstPgfUnder returns the deepest leaf's paragraph and that freeing it does not crash. They should also check that on a branching tree the first paragraph found is still the leftmost one in pre-order.